Counting writes per file is slow when a run appends many single records to the same files. Every write recomputes the file's normalized key, even for absolute paths that always name the same file. Repeated appends to absolute paths should stop paying that cost, and the counts should stay the same.

Today countWrite calls fileKey on every write. fileKey builds an absolute, lexically normalized path string, and that string is the key into writesByFile. A run appends its output one record at a time, so the same few paths go through this work again and again. An absolute path's key does not depend on the working folder, so it can be computed once and remembered. A relative path's key does depend on the working folder, so caching it could miscount after a directory change. For that reason I only cache paths that start with '/' and leave relative paths on the existing fileKey path.

I keep a static std::map from the raw path to its key. It uses std::less<> so the lookup is transparent, and I return a reference to the stored key. This path probably gets no thread guarding; I still need to check whether writes happen from several threads. The map grows by one entry per distinct absolute path, which is fine. A test should confirm that repeated writes to the same absolute path, and to a relative spelling of that file, still add up under one key.